Rendering a date expression costs more than it needs to. Every call copies the template resource into a String, goes through a locked resource cache, reads the clock even for a full date, and has the locale picture read and then applied in two system calls. Dates are formatted often, so this overhead should go.

Right now datePicture takes a const System::String&, so GetDateExpression has to build an owned String from loadResourceString for the template and again for the day-of-week picture. The template is only scanned for the LOCALE_SSHORTDATE and LOCALE_SLONGDATE markers, so a std::u16string_view is enough. The resource module is becoming lock-free: it finds every block of the chosen language and of English once, when it opens, and the mapped data stays put while it is open. That means a view into it is good for the module's lifetime. So I change the declaration in this header to take std::u16string_view, add the string_view include, and switch the callers to loadResourceText.

The implementation of datePicture then needs to look at a view without copying it. It also needs to replace each marker with text from the locale service's FormatDateInLocalePicture. On Windows that is one GetDateFormatW call with DATE_SHORTDATE or DATE_LONGDATE plus LOCALE_NOUSEROVERRIDE. The base class still falls back to LocaleInfo followed by FormatDate.

Tests should check that only the first occurrence of each marker is replaced, and in order: short date first, then long. A date that does not exist should still give empty text. A fully given date should render the same with or without the clock.